consynth can only be played from the A/S/D/F keys. A MIDI keyboard should also play notes, on voices 4 to 9, while the keys keep voices 0 to 3. A user who wants the console alone needs a `--no-midi` switch to leave MIDI input alone.

Today the options table offers only `--record`, `--help` and `--version`. The control loop opens the engine, plays the keys every 32 ms and closes, with no notion of MIDI. To let a user turn MIDI off, I add a `noMidi` flag to `Options`. Its entry in the option table has a `takeNoMidi` handler that sets it, following the pattern of `takeHelp`. Its help text says what MIDI does when on: any channel's note-on plays the voice among 4 to 9 whose last note is oldest, at the MIDI note + 4. Note-off, velocity and controllers are ignored.

The flag has to reach `runControlLoop`. There I pass a `MidiInput` enum rather than a bare bool, so the call reads clearly. MIDI opens after `engine.open`, which empties the MIDI queue. The help text must match the tests: a note of 60 sounds as 64 on voice 4.